When a user picks a folder or file in the shell browse dialog and its name has characters outside the system's code page, the returned path comes back damaged. The browse result should keep every character of the name, so that the chosen item can be found and opened.

Today ItemPath fills a char buffer of kPathCapacity with SHGetPathFromIDListA and wraps it in a std::string. The ANSI call converts the shell's path through the active code page, so any character that page cannot hold is replaced, and the path we hand on no longer names the real item. The rest of the program is moving to UTF-8 strings that reach Windows through wide calls: file attributes, CreateFileW, window captions, message boxes, dropped files. This spot should match. I'll ask SHGetPathFromIDListW into a wchar_t buffer of the same capacity and convert the result with ui::Utf8Text, which means including ui/wide_text.h.

The null-item check and the nullopt on failure stay as they are. TextBeforeNul and anything else in this file that still uses narrow buffers probably needs a look next. A test should browse to, or build an ID list for, a folder whose name is outside the code page and check that the UTF-8 path comes back exactly.